The test helper that keeps the headless program running while a test sends it script lines drains stdout and stderr through pipes, with a reader thread for each, and every platform has to supply its own timed pipe reads. This is fragile and a lot of code. Tests should capture both outputs so they can be checked mid-run, without pipes that can fill and block the program.

Right now RunningTill holds a heap-allocated TillProcess behind a forward declaration, plus a TillRun that it fills as it goes. WaitFor calls ReadOutput with a timeout on the stdout pipe until the text appears or the stream ends. Finish starts one thread to feed and close stdin and another to drain stderr, drains stdout itself, then waits for the exit code. All of that is needed only because a full pipe would block the child. If stdout and stderr go to files in a temporary folder, no reader is needed. WaitFor can re-read the out file every 10 ms until a deadline, and Finish can send the rest of the script, wait, and read both files. Only stdin stays a pipe.

So the object owns a TempDir and the TillProcess by value. The header includes their headers instead of forward-declaring. The TempDir member has to come before child_, because StartProcess needs its paths. WaitFor can no longer notice the end of the output, so it only times out, and its comment must say that. The destructor decides whether to finish from a finished_ flag instead of Running. StartProcess on each platform has to take the two file paths. On Windows the files must be opened with shared read access so the test can read them while the child writes. I still need to confirm that stdin gets closed before WaitForExit blocks, or the child never sees the end of its script. A test should check that WaitFor sees a line mid-run, that it returns false after the timeout, and that Finish returns the full out and err text with the exit status.